The sanitizer canary can commit a use-after-free, undefined behaviour, or a leak, but not a data race. So there is no way to check that a thread-sanitized build fails a test when a process the test starts races. The canary should accept "race" and commit one.

Today main() picks a fault from argv[1]. "freed" uses memory after it is freed. "undefined" prints big plus argc, which probably overflows. "leak" calls loseMemory(). Any other word returns 2. None of these involve threads, so a ThreadSanitizer build has nothing to catch. The test that guards "a fault in a child process fails the test" therefore cannot cover the race detector.

I'll add a "race" branch. It starts a std::thread that increments a namespace-scope int, g_shared. main() increments the same int without synchronization, then joins. A plain int rather than an atomic is the whole point, so that TSan reports it. I join so the program exits cleanly and the race is the only fault. The usage comment and the <thread> include need updating. Linking may need pthread flags; that still needs a look. Whatever test drives the other modes should also run "race" under the thread-sanitized build and expect it to fail.